Storing a scan's files into the index costs more processor time than it needs to. The database uses SQLite's default page size, so there are many pages to write, and FTS5's pages of words are among them. New index databases should use larger pages so scans get cheaper. FTS5's pages of words should fill whatever page size the database has. A database made earlier with small pages must keep working as it is and must not be rebuilt for this reason. The page cache must not grow past its configured memory because of larger pages.

Today SqliteStore::Open sets the page cache size and the other pragmas but never sets a page size, so a new database gets SQLite's default. The store constructor tunes FTS5 with automerge and hashsize but leaves pgsz at its default. That default is sized for pages of 4 KB. With 8 KB pages, each FTS5 leaf would fill only about half a page and the gain would be lost. I want new databases at 8192 bytes. The thread that writes a scan should then spend about a sixth less processor time, because it has half as many pages to write. An existing file keeps its size, since page_size only takes effect before the file is created.

Order matters in Open. cache_size is given in KiB, but SQLite turns it into a page count using the page size it knows at that moment. If the file has not been read yet, SQLite would count 4 KB pages, and an old-layout or new-layout mismatch could double the memory. So I set page_size first, then force a read of sqlite_schema, then set cache_size. In the constructor I read PRAGMA page_size back, falling back to 4096 if no row comes back. I set FTS5's pgsz to that size minus 46, with a floor of 512, so its pages fill the database's pages. pgsz is stored in the fts_config table, so I write it on every open. That way an old 4 KB database gets a fitting value too.

The test should build the index twice. Once from nothing, where I expect page_size 8192 and pgsz 8146. Once from a file I pre-create with page_size 4096 and user_version 1, where I expect 4096 and 4050. Both should still add all four files, which checks that an old file is reused and not rejected.